The file checker refuses an interface file when a control has no xsi:type or has a type the designer cannot place. It also says a save drops any second Caption in a control. Files the designer itself writes can hold such content, and the designer now keeps it and writes it back. The checker should warn about these cases rather than reject the file, and its messages should describe what actually happens on save.

At the moment the control check calls error() when the xsi:type attribute is missing, and again when placeableFileType rejects the value. Either case makes the whole file fail. The second-Caption warning also says a save drops the extra Caption and keeps the first. Both claims come from a time when the designer discarded anything it did not model. The reader and writer now keep unmodelled content, meaning unknown attributes and elements, comments, and controls it cannot place, in its original position. A checker that refuses those files would block files the designer itself produces.

I am not deleting the checks. I am changing them to warning() so that someone reading the file still learns the control is kept as written and cannot be edited in the designer. The code still runs checkControlIdOf and the rest of the per-control checks on these controls. The Caption text needs to say that the designer edits the first Caption and writes any further one back unchanged. Tests elsewhere should confirm that a file with an untyped control and a ComboControl survives an open-and-save cycle byte for byte. The checker tests probably expect errors for these cases, so they need a look.